The simulated system only fills CRITOBJ and TS_CHECK rows with placeholder values, such as FIELD_row text and the row number. Scenarios need to give specific rows real contents, for example a tablespace name with its figures, so that callers' checks can be tested against realistic data.

Today RowFieldText and RowFieldNumber take only the structure, the field and the row number. Text fields come back as the field name plus "_" plus the row, padded. Number fields come back as the row, cast to 2 or 4 bytes. Nothing about the scenario can reach them. I want both to take the System, so that a row the scenario names returns its stored contents. I'll pad text to the field length and parse numbers, falling back to 0 if parsing fails. Missing trailing fields read as empty, and rows beyond the named ones keep the placeholders. The scenario reader needs the structure of a table by name to check the fields it parses, so I'll add a lookup over the CRITOB module's tables. It returns null for any table that module lacks.

Every caller has to pass a System now: the row layout code, and the container view, which probably needs its own copy of the named rows because the scenario can be reread. RowsFor must return at least the named row count. Tests should pin down named contents, numbers that don't parse, short rows, and rows past the named ones.